When a table starts at zero along an axis and the field fits the chosen wall at both ends, the converter cannot tell which end the symmetry plane lies at. A metal end wall looks like an electric symmetry plane. Today the user has no way to say which end it is, so the map may be rebuilt about the wrong end without any notice. Users need to be able to name the end in --symmetry, and to get a warning that says how when the guess could be wrong.

In this header, a symmetry_plane holds only a normal and a wall_kind. Where the plane lies in the table is decided later, from the table's positions, as a plane_side stored in mirror_plane. Nothing the user types can reach plane_side. So when both ends of an axis fit, the choice is silent. I'll add an optional plane_side to symmetry_plane, empty unless the user gives it, and move the plane_side enum above the struct so it can use it. mirror_plane gets a side_given flag so that place_planes keeps the user's side instead of working it out from positions. I prefer the optional over giving symmetry_plane a plain default side because an empty optional keeps "not said" apart from "said last".

Other code has to change with it. symmetry_of carries the side across, falling back to last_knot. symmetry_text writes ":first" or ":last" only when the side is set, which lets the warning's suggested text round-trip. The parser takes a third PLANE:WALL:END field and refuses any other word after a second colon. place_planes probably needs to report which planes it could not decide, so convert can warn about them. Tests should pin down the warning text, the first-knot guess, the effect of :last on the rebuilt axis, and the error for a bad end word.